Today, when the program closes while a pupil is partway through a quiz set or a challenge sheet, the answers already typed in are lost and never reach the answer log. They should be logged as an unfinished set at close. Separately, labels and message boxes that show pupils' names or file names can read those texts as markup. They should always show exactly what was typed.

Form_Unload currently guards against running twice with m_unloaded, then calls m_classroom.saveKeptChanges() and closes the other top-level windows. Nothing there touches the open quiz pages. A set that was dealt but never graded therefore disappears without a trace. The level pages and the challenge page are gaining a leaveSet() that logs whatever has been typed as unfinished, and it only acts while the first attempt is still open. I call it for every LevelPage in m_levels and for m_challenge before saveKeptChanges, so the recording happens before the kept changes are saved. Whether recordUnfinishedSet writes directly or relies on that save still needs a look. Because leaveSet clears FirstAttempt, a set that is already graded or already left is not logged a second time, and the m_unloaded guard keeps the whole unload from running twice.

For the markup problem, QLabel and QMessageBox default to AutoText. They guess that text is rich when it looks like HTML, so a name containing angle brackets gets mangled. I set Qt::PlainText on m_iniMessage, on m_recordStatus, and on the box in showMessage. A test should pin two things. First, closing with a half-typed set produces one unfinished log entry. Second, a pupil or file name containing tags shows literally.